When two copies of the program start at nearly the same moment, each one sees the other as an already-running copy. Each hands over to the other, and both exit, so nothing stays open. A copy should hand over only to a copy that was really there first. A copy that started later should not count as a running copy. The wanted outcome is that exactly one copy survives.

Right now `runningCopies` fills `running_` with whatever `instances_->instances()` returns and reports its size. The caller decides from that count whether to call `handOverToFirstCopy`. The start time passed to `initialise` goes only into the `InstanceHandler` constructor and is not kept. With two near-simultaneous launches, both are registered by the time either asks. Both see a count above one, both hand over, and both end. The information needed to break the tie is already there, because each `InstanceInfo` carries a `startTime`.

I'll store the start time in a new `startTime_` member, defaulting to 0.0 in the header. In `runningCopies` I'll drop from `running_` every copy whose `startTime` is later than ours. I'll never drop our own entry, which I recognise by comparing `applicationWindow` against `application_.hwnd()`. Filtering in this class avoids touching the instance handler, whose list is probably used elsewhere. I'm not fully sure, so that still needs a look.

One edge case: two copies with identical start times. Both keep each other under a strict greater-than, so the mutual hand-over could still happen in that exact case. Another: `handOverToFirstCopy` reads from `running_`, so it now picks only among the copies that did not start later. A test should pin three things. A later copy does not make the count exceed one. An earlier copy does. Our own window always remains in the list.